Contaminant items in the visualisation output record the wrong values at the start of a run. When contaminants start together with the run, an item that falls due at 0 h is recorded before the first step has set up the contaminants' initial state. It therefore holds whatever the arrays contained beforehand, not the initial concentrations. Items due at 0 h should still be recorded at 0 h, but they should carry the initial state. Other items due then should be recorded straight away. When contaminants start later, their items should show the fill value until the start, not zeros.

At present the driver records every item the library says is due at the current time, straight from the sources. The contaminant arrays are sized early, but their initial state is only written on the first step, before anything moves. The 0 h call comes before that step. A concentration item due at 0 h therefore reads arrays that are not yet filled, and the run's starting picture is wrong. The value accessors have the same gap: before set-up they have no reason to return the fill value for contaminant items, so a late-starting contaminant shows zeros instead of "no value".

My plan is to let the contaminant state say whether it is ready through an `initial_state_set` flag. The driver defers only the items that need it. If contaminants are on, not yet set up, and due by now (their start measured from `RUN_START_TIME`), then per-contaminant items that fall due are held back along with their time. Other items are recorded at once. On the next driver call where `initial_state_set` is true, the held items are recorded at the time they were due, and the list is cleared. I prefer this to recording twice, or to moving the whole 0 h record after the first step. Only the items that depend on contaminants wait, and the time stamp stays at 0 h. If contaminants are not due yet, nothing is deferred. Those items record now, and the accessors should give them the fill value.

Edge cases. A contaminant that starts later never reaches the deferral branch at 0 h, so its item is saved in the ordinary order and holds NaN. Hot starts use the same clock comparison. The deferred items must be recorded before that call's own due items, so that the order of saves stays sensible.

Other tests that set contaminant values by hand now need `initial_state_set = true`. Otherwise the accessors will treat the state as unset and return the fill value. The contaminant component also has to set the flag when it writes the initial state. That still needs a look.

In the driver test I check two start hours, 0 h and 5 h, with one contaminant item (c_c_dr, MS) and one plain item (number, IS). I drive twice at 0 h, then set the top cell's concentration to 1 and mark it set up only in the 0 h case, then drive at 0.5 h. I pin down the order of saves. With a 0 h start, item 2 is saved at 0 h before item 1, because item 1 is deferred to the call at 0.5 h. With a 5 h start, item 1 comes first. I also pin down the values: 1.0 at both saves with a 0 h start, NaN at both with a 5 h start.